The tick tests carry a separate random-command test that checks the shown frame equals the frame index. The million-event random input test already drives ticks with random commands, and it covers command-only sequences too. Yet it throws away what tick returns. The wanted outcome is one random test that also pins the shown frame to the frame index, so the duplicate test can go.

In the million-event random input test, the default branch calls tick(state) and ignores the result. It then checks that state.l is in 0..23, that m and mm are never both 1, that n is 0 or 1, and that the pause from Delay::countsFor stays within 200'000'000 counts. Separately, the Tick test InvariantsHoldOverLongRandomCommandSequences drives only commands and ticks. Its one extra check is that the value tick returns equals state.l. A tick with a command set is one of the event kinds the big test draws, so a commands-only run, one command per tick, is just one of the sequences the big test can hit. Keeping both tests duplicates work. Folding that one assertion into the big test lets the smaller test and its random include be dropped.

The return value needs a local variable, and braces round the default label's statements scope it to that branch. The closing brace has to sit before break's enclosing switch ends. The comment above the test should say that it now checks the frame shown and that it covers the command-only sequences. This matters beyond tidiness because runTick probably uses the returned frame to look up the picture and to compute the repaint region from shown_. A mismatch there would show up on screen.